The results window's "Show Results", "Show Input Data" and "Select colors" buttons should each do something visible. "Show Results" should open the result chart window on its average page. The two buttons whose windows do not exist yet should tell the user so, rather than doing nothing.

The test show_sequence_starts_fresh already drives the results window through a busy shop. It checks the chart page index and an empty message list, then saves a screenshot. What it does not pin down is the bottom buttons. I want "Show Results" to bring up app_->windows().chart with current_page() equal to ResultChartWindow::Page::kAverage, which is its second page, because that is the view that matches the results summary. The input data and colour scheme windows do not exist yet. For those two buttons, the honest behaviour is a message through the UI message sink, not a silent click.

I extend the existing test instead of writing a new one, because it already has a finished schedule and an empty ui_->messages. After checking the chart window, I close it so it does not leak into later steps. Then I click the other two buttons and compare the messages as one ordered vector. That pins the exact wording, "The input data window is not available yet." and then "The colour scheme window is not available yet.", and the order of the clicks. The button wiring in the results window probably needs adjusting to match.